Editing a GIF whose opaque first frame leaves part of the screen uncovered marks the whole screen as uncertain, so ordinary edits fail to keep frame 0 as it was. `local256.gif` still breaks on interlace edits. Those uncovered pixels should carry through faithfully whenever frame 0 is kept.

Today the `TGifKeeper` constructor fills `FUnsure` over the full W×H screen. When `FirstShownFrame()` exists and its `GraphicControl` lacks transparency, every pixel starts as unsure, not just the ones the first frame leaves uncovered. That is too blunt. Readers do disagree about what shows in the uncovered area, but treating the whole screen as unknowable stops the keeper from proving anything about frame 0. That is probably why `local256.gif` interlace is listed as a known fault.

I'd rather model the uncovered area as its own screen state, next to the disposal-2 wipe. `TClearedScreen` marks it from the start and reports rects flagged as uncovered. The writer then keeps that state where it keeps frame 0, so `FUnsure` can start all false. The colour the written file shows there needs care. With no global table it is clear. If the background index is inside the table, it matches the wipe colour. Otherwise it takes table entry 0. The test should drop the `local256.gif` interlace known fault and check that edit now holds.